Every launch of Brakvane initializes the C++ iostream and locale machinery, even though its only use is one stderr line written on a fatal error. That cost is paid on every startup. Fatal errors must still reach stderr and still show the message box.

Right now ReportFatal writes "Brakvane: " plus the text to std::cerr with std::endl, then shows a QMessageBox::critical. Because of that one use, <iostream> is included here, and that probably pulls in the static std::ios_base initialization and locale setup at startup, whether or not anything fatal happens. I want the same output from plain C stdio. I can build the whole line, prefix and trailing newline included, as one std::string and send it to stderr with a single std::fwrite of data() and size(). Using fwrite rather than fprintf with %s means any embedded NUL in the text does not cut the output short. The stream was flushed by std::endl; stderr is normally unbuffered, so the line should still appear before the modal box.

The include of <iostream> gets replaced with <cstdio>. I still need to check whether other translation units in this binary pull in iostream, because the startup saving only holds if none do. A test should confirm that a fatal report still prints exactly "Brakvane: <text>" followed by a newline on stderr, and that the dialog still opens with the same text.